Repeat events in Palm .dat files have no clear, pinned-down read and write path. A repeating event has to be read whether it carries exception dates, names its class inline, or points back to a class named earlier. It must be written in a form Palm Desktop accepts, with all six repeat types surviving a round trip. A cut-off or damaged repeat must be refused, not half-read. An unknown repeat type must write nothing. 64-bit integer fields also need a checked round trip. Without this, rewriting a datebook could quietly corrupt recurring appointments.

Right now the tests cover integer, string and blob fields, and blob fields follow their kind, but nothing checks how a repeat field is laid out. The layout I work from is in the header constants. It starts with tag 8, then a 16-bit exception count and 4-byte dates. After that comes a 16-bit class marker: 0 means no repeat, 0xFFFF comes before a class entry (schema 1, name length, name), and any other value points back to a class named earlier. Then come type, interval, end date and first day of week, 4 bytes each, and after them the words that belong to the type. Weekly is the odd one out because its day mask is a single byte. Yearly-by-day carries no words of its own.

On the write side each field stands alone. It has no exceptions, and it always carries a full class entry named from kRepeatClassNames. It never uses a back reference. The other approach would be to keep a table of class names across a save and emit back references the way Palm Desktop does. That means extra session state, and it matters less because the row engine copies unchanged fields back as the file's own bytes, so only fields the program actually changed get encoded. I still need to confirm that Palm Desktop accepts a class entry for a name that already appears earlier in the file. I probably also need to confirm that splitRepeat, when it keeps the tag and exception dates and replaces only the class part, does not leave a dangling reference.

The reader has to handle all three marker forms. When it sees a back reference such as 0x8001, it does not resolve the name. It reads the type from the words and lets that type decide the layout. It also has to stop exactly at the end of the field, and I want a test that shows this by reading a following int and getting 77. Exceptions are skipped, not returned, but they still have to be bounds-checked. A count of 9000 with only two dates present must fail and must not read past the buffer.

For failures I want three kinds of rejection. First, every strict prefix of every valid encoding must fail, including a field with an exception. Second, a wrong tag (5) must fail. Third, a class entry with a schema other than 1 must fail. On writing, a type with no class name, such as 7, must return false, and the file position must stay at 0. Nothing can be partly written, because a half-written field would shift every later byte of the row.

The round-trip test then covers all seven cases: no repeat, and types 1 through 6. Each one uses interval 2, end date 0x749DCEFF and first day 1, plus its own words, for example day index 3 for daily, mask 0x2a for weekly, and date 24 with month 11 for yearly-by-date. For each case the test checks the written bytes exactly, reads them back, compares all nine RepeatValue members, and confirms that the position ends at the full field size. A helper builds the class entry from a name so the expected bytes can be read against the comment on the header constants.

Int64 fields also get a round trip over 0, -1, a mixed byte pattern and INT64_MIN, with every prefix rejected. The test file needs string_view and vector includes for these helpers. The production code is moving the row engine into its own source file, and the tests should not depend on which file holds it.